The cache database API takes the scan source as a bare int, where 0 means this computer, 1 Google Drive and 2 Dropbox. Callers and tests pass magic numbers, and an unknown value silently maps to the local cache. The scan source should be a named, typed value throughout, so mix-ups are caught at compile time.

Right now cacheFileNameForScanType and templatePathForScanType take an int. Any value other than 1 or 2 falls into the default branch and returns "quennary.db". The same source field is a std::uint8_t in RecordSettings, PairScoreOptions and AfterTrashInput, and only comments explain the numbering. The helpers in this test file, cacheCount and cacheExec, call cacheFileNameForScanType(0) to reach the this-computer cache. Once the parameter becomes ScanSource, a literal 0 no longer converts, so both calls have to name ScanSource::thisComputer.

The switch should list all three enumerators and keep a trailing return of "quennary.db" for out-of-range casts. That way the compiler can warn when a case is missing. Tests that loop over ints, like ClearCacheTest, can static_cast at their edges. The template test should drop the bogus 7 and loop over the real enumerators. The behaviour the tests pin down stays the same: thisComputer maps to quennary.db, and each source keeps to its own file.